When a ciphertext or plaintext rotation goes through a route while another thread replaces the key pack's rotation keys, the rotation can run on keys that don't belong to the route it picked. It should finish on the keys it started with, and the header comment should say so.

As the comment on leftRotate and rightRotate reads now, it covers how missing or too-short rotation keys are reported and says a key stored by another thread meanwhile gets used. It says nothing about a rotation composed along a route of several held keys. If the route is chosen from one snapshot of the pack and each step then looks its key up again, a concurrent replacement can hand a step a key that is not the one the route was planned around. The probable cause is that the route and the keys it needs are not captured together.

My plan is for the route lookup to return the held keys along with the route, and for the rotation to apply only those keys. I prefer this to locking the pack for the whole rotation, which would make writers wait on long rotations. I still need to check the implementation and the key pack's route lookup to carry the keys through. A test should start a routed rotation, replace the keys concurrently, and check that the result matches the rotation done on the original keys.